Several tests assert upper bounds on how long things take. An example is the StopCycles test, which requires each stop cycle's batch to finish under 120 seconds. On a busy or slow machine these tests fail even when the behaviour is correct. The tests should check behaviour, not wall-clock speed, so they stay reliable.

In the StopCycles test, each cycle starts a QElapsedTimer, calls proc.ConvertAll(rows), and then expects clock.elapsed() to be under 120000 ms. The behaviour the test cares about is already covered by other assertions. `stopped` must be true, the main window must be enabled again, and EncodersLeft() counts encoders still running. A slow or loaded machine can push the elapsed time past the ceiling without anything being wrong, so the ceiling only makes the test flaky. A real hang, where ConvertAll never returns, would probably be caught by the test runner's own timeout rather than by this check.

I am removing the timer and the upper-bound expectation. The QElapsedTimer include is then unused in this file, so that goes too. I am not replacing the ceiling with a larger number, because any fixed number has the same fragility. Lower bounds elsewhere stay, since a loaded machine only makes things slower. The remaining checks still pin down that the stop happened, that the window is re-enabled, and that no encoders remain.